Opening a large spreadsheet for the account import freezes the window with only an hourglass. There is no sign of progress and no way to stop it. Users want to see how far reading has come and to cancel midway. Cancelling must leave nothing imported, never a half-read sheet.

In the .xls reader, readXlsFile opens the file with freexl and walks every row and column inside a nested loop. Nothing can report from inside that loop or interrupt it, so a huge file keeps the caller blocked until the last cell is read. The shared header now declares a progress callback that takes done and total and returns whether to go on, plus a ReadCancelled exception. readWorksheet passes the callback down, so this reader has to accept it and honour it.

I will check it in the row loop, every 2048 rows, passing r and rows. That makes the units this reader's own, rows, which the header allows. Checking per cell would cost too much. Stopping early and returning the partial sheet is wrong, because the header says a "false" must throw ReadCancelled. Throwing is also what keeps a cut-short sheet from reaching the import.

Since 0 % 2048 is 0, the check runs on the first row too. A small file therefore still makes at least one call, which the test's "calls > 0" relies on for buyuk.xls. That test also needs a callback returning false to throw ReadCancelled rather than ReadError. I should confirm that the catch of ReadError in readWorksheet's Xls branch does not swallow it.